When I pick an Access file for a fresh project and leave the connection as DSN-less, the database name is still empty. Saving a new profile from the manager is then refused with "You have to enter the database name before you create/save a ASP file/profile", even though the Create step offers the picked file's own name as that database name. Saving should go ahead in this one case, since a name is on offer. A DSN-less project with no file picked, and the string, session-variable and script-variable forms, should still be refused when the name is empty.

The pre-save check refuses any empty DSN name. For the DSN-less connection that is too strict. The Create already asks whether to rename, and answering Yes takes the name from the source file, so a project whose file was just picked counts as complete. The check tests in the other files give the rule: a DSN-less line with an empty name and a real file in eFilename passes, and the case with only a folder ("C:\\data\\") still fails with the database-name message on tab 4. The string, session-variable and script-variable forms keep the "You have to enter the DSN name" refusal, because nothing offers them a name. I am keeping the exception narrow to the DSN-less line. Dropping the empty-name check altogether would let a DSN-less project with no file through, and the Create would then have nothing to offer.

The manager's save path runs that same check, so it should follow without changes of its own. I still need to pin it down at that level, because the profile list is where the refusal actually hits users. The new manager test first turns on the Access kind. That empties the field lists, so it selects ID again in the fields, the search field and the index. Then it steps through the five connection and file combinations. For the refused cases it expects the critical "VORN, upon create" message and checks that the saved-files list does not grow. For the one saved case it answers the product name prompt with "Fresh" and checks that exactly one row is added. It also checks that a profile file appears in the folder.

Each case must set eDSNName to empty after choosing the connection kind, in case choosing the kind fills the name in. eFilename is set per case, so every case states its own file.